Several places each carry their own copy of the loop that trims text to a byte limit without splitting a UTF-8 character, and of the UTF-8 validity logic. The backup reason slug should use one shared, tested routine so every caller truncates the same way.

In reasonForName the slug is built by keeping allowed bytes and replacing the rest with '_'. If it is longer than longestReason, the code walks back from that index while the byte there is a continuation byte (top bits 10), then resizes. The same walk-back appears in importedDescription, and output code keeps a private sequence-length checker. Each copy can drift, so I am moving this into base/text.h. Here I call utf8Prefix(slug, longestReason) and assign its result back to slug. The empty-slug fallback to "command" stays as it is.

The shared helper has to match the old behaviour. A slug at or under the limit comes back unchanged. A longer one is cut at the last character boundary at or before the limit. A cut that falls on a continuation byte must drop the whole partial character. A test should pin down a multi-byte character that straddles longestReason, an exact-length slug, and a slug whose walk-back reaches zero, which should still yield "command".